The data-log tab's eight chart range combos (voltage, current and power maximum and minimum, plus the start and length of time) are listed three separate times: once when they are wired up, once when a watched object is checked, and once in the long if/else chain in RangeCombo_Event that picks each combo's click or commit rule and reads every combo's text. Adding or changing a range means keeping all three in step, and a mismatch would fail quietly. I want each combo, its pair and its rules stated once, with no change in behaviour.

Today DataLogTab::wire loops over an initializer list of the eight range combos. It connects each one's activated signal to RangeCombo_Event as a Click and installs the event filter. isRangeCombo chains eight pointer comparisons. RangeCombo_Event reads the current text of all eight combos on every event, even though each rule needs only two of them. It then walks an eight-way if/else that maps the combo to a ChartRangeRules method, choosing clickX or commitX from whether the event is a Click. The same set of eight combos therefore appears three times, and each combo's pairing (VMax with VMin, TMin with TLen, and so on) is spelled out twice per branch.

My plan is one table, built in an anonymous namespace. Each entry holds the combo, the two combos its rules read in argument order (maximum then minimum, or start then length), and pointers to its click and commit member functions on ChartRangeRules. All three places then use that table. wire iterates it. isRangeCombo uses std::any_of. RangeCombo_Event finds the entry with std::find_if, reads only that entry's two texts and calls through the member pointers. The other approach in reach would be a std::map or a per-combo lambda. A plain std::array of structs built from ui is simpler, it keeps the order visible, and eight entries make a linear search trivial.

commitTLen does not fit. It takes a third argument, whether Enter finished the entry, so it cannot share the two-string signature. I will leave its commit pointer null and handle that one case explicitly: on a non-Click event with no commit rule, call rules.commitTLen(first, second, event == RangeComboEvent::EnterReleased). That fallback only works because TLen is the only entry without a commit rule. A comment on the struct should say so, so that a later null entry is not taken for a mistake. The click rules, clickTLen included, all take two strings.

Argument order needs care. For the V, C and W pairs, "first" has to be the Max combo and "second" the Min combo for both entries of the pair. For time, TMin comes first and TLen second. That matches the old calls exactly, such as commitVMin(vMax, vMin). An unknown combo still returns early, now before rules is fetched. After the rule is applied, setEditText, showLabels and redraw run as before.

The table is rebuilt from ui on every call. That costs only forty pointer copies, five per entry, and it avoids storing state that could go stale, so I'm fine with it. The file needs <algorithm> and <array>. The member-pointer alias has to match the exact signatures of the click and commit methods. Those are probably non-const members taking two const QString references, which is what the old calls imply. If any of them is const, the alias won't compile and I'll find out straight away.

Tests should check that each of the eight combos, on Click, calls the matching click rule with the right pair in the right order. On commit, each should call the matching commit rule. TLen should be the one that passes true only for EnterReleased and false for other commit events. The edit text should end up as whatever the rule returns. isRangeCombo should accept exactly these eight combos and reject any other object, such as another combo on the window.